A bitmap loader must turn away bad or odd input with a plain failure instead of failing in worse ways. Today, pointing it at a folder, or hitting a read error, can throw out of the loader. A header that claims an enormous colour count, or a header size reaching past the file's end, can get past the size checks. Both cases should simply report that the file cannot be loaded.

Right now `CBitmap::LoadFromFile` reads the whole stream into a string through `istreambuf_iterator`. When the path names a folder, or the read fails, that can throw `std::ios_base::failure`, and nothing in the loader catches it. I catch it around the read and return FALSE, since the loader already returns FALSE for a missing file. The palette check is the bigger problem. `colours` comes from offset 46 as a `std::uint32_t`, and `colours * 4` is computed in 32 bits. A count near 2^30 wraps to a tiny value, so `palette + colours * 4 > b.size()` passes while the palette is far larger than the file. Also, when `bits` is above 8, nothing checks that `palette` (14 plus the header field) lies inside the buffer at all.

I widen `colours` to `size_t`. I also reject any count above `1 << bits` for paletted images before doing the multiplication. That cap matters more than the wider type, because it keeps the product small even where `size_t` is 32 bits. The zero default to `1 << bits` stays. I add `palette > b.size()` for every bit depth. Tests should pin the following. A folder path returns FALSE without throwing. An 8-bit header with colour count 0x40000000 is rejected, and so is 257. A 24-bit file whose header size points past the end is rejected. Valid 8-bit files with count 0 or 256 still load. The rest of the function's reads should also get a look, to confirm they stay within `b`.